When a client disconnects or the interpreter shuts down while its Lua chunk is blocked waiting for a command's completion or a peer's answer, the chunk stays stuck. It stays until the configured wait timeout, or forever when no timeout is set. Because it holds the interpreter, the next queued client cannot be served. A stopped chunk should leave either wait promptly and end. A stop should be told apart from a real timeout, so that it is not reported as "no completion … going on without it". Real completions, answers and timeouts should behave as before.

Today `WaitNeedSem` makes one blocking wait on `g_posted`. With `timeoutMs <= 0` it waits until `g_count > 0` or `g_abandoned`, and otherwise it uses `wait_for` with the timeout. Anything that is not a completion counts as a timeout. It prints the "no completion of command … within %d ms" line and returns -1, even when the wait ended because the waits were abandoned at shutdown. `WaitPeerAnswer` checks `NeedSemWaitsAbandoned()` once on entry. After that it calls `sem_wait` with no bound or `sem_clockwait` up to a monotonic deadline, and it retries on EINTR. Neither wait asks whether the chunk it is serving should stop. A chunk whose client has gone therefore sits there holding the Lua lock, and the server cannot move on to the next client in the listen backlog.

The stop signal comes from the chunk-stop facility (`ChunkStopRequested`, with the `ClientChunks` owner set around `ExecuteRciLine`). I could wire that facility into a notify on `g_posted`, or a post on the peer semaphore. A post on the semaphore would look just like a real answer, though. It would also tie the stop code to every primitive a chunk might block on. I prefer to wait in short slices of `kChunkStopPollMs` and check the stop flag between slices, the way the sleep path does through `SleepUnlessStopped`. The cost is a wake-up every poll interval while waiting, which is cheap compared to a stuck interpreter.

In `WaitNeedSem` each pass of the loop first reads `completed = g_count > 0`, then `stopped = g_abandoned || ChunkStopRequested()`. It breaks on either, so a completion that has already arrived wins over a stop. With a positive timeout I keep an overall deadline, break once it has passed, and clamp each slice to it. With `timeoutMs <= 0` the deadline is ignored and only a stop or a completion ends the wait. The wait still disarms `g_NeedSemArmed` on every exit. On giving up it still clears `g_NeedSemId`, so a late completion is ignored. The timeout line is printed only when not stopped, and the function returns -2 for a stop and -1 for a real timeout. Abandonment moves into the -2 group as well, which means shutdown no longer prints a misleading timeout line. The header comment has to describe the new -2 result. Callers that test for -1 specifically probably need a look.

`WaitPeerAnswer` becomes a loop too. Each pass checks abandonment and the stop request, returning -1 for either. It then checks the overall deadline when one applies and calls `sem_clockwait` on `CLOCK_MONOTONIC` until the end of the slice, returning 0 on success. Any failure, whether a slice timeout or EINTR, just goes round again, so the separate EINTR retry goes away. I build the `timespec` from `steady_clock`'s epoch count, which relies on `steady_clock` being `CLOCK_MONOTONIC`. That holds on the platform this targets, and I note it beside the alias. This loop also picks up an abandonment that happens mid-wait, not only one that happened before entry.

`WaitNeedSem` returning early is not enough on its own to end a chunk. `luaRCI_execute` must raise a Lua error with `kChunkStoppedText` right after the wait when a stop is requested; otherwise the statement would run its command anyway. The header comment for `WaitPeerAnswer` should also say that it is released when the chunk stops.

Tests should pin down several cases. A stop requested during an armed wait with no timeout returns -2 within about one poll interval and prints no line. A real timeout still returns -1 with the line. A completion posted before a stop returns 0. Abandonment gives -2. `WaitPeerAnswer` returns -1 soon after a stop, and 0 when the semaphore is posted within the bound.